Reading a vCard goes over each value's bytes twice: once to find where the line ends, and again to check the value for tabs, line breaks and UTF-8. Large address books should read faster. Lines that are plainly free of control characters should not need that second check, and reading must give the same results.

Today `readAhead` finds a line's end with `nextAfter`, which runs `memchr` for CR and for LF and caches the hits in `nextCr_` and `nextLf_`. That pass learns nothing else about the line. Later, `CardBuilder::text` runs `lookAt` or `lookAtUtf8` over every value anyway. I want one pass to do both jobs. I will walk the line with `controlCharacterAt`, which stops at any byte below the space. When that byte is CR or LF, the line ends there. Any other control byte, normally a tab, sets `aheadHoldsControl_` and the walk steps over it. A separate `memchr` pass could not report this, so the memchr helper and its two cached positions go away.

`next` copies the flag into `lineHoldsControl_` and ORs it in for each folded continuation. A tab that only appears in the continuation must mark the whole logical line, and the flag must reset for every new line. The flag is conservative: false only when no control byte was seen. `CardBuilder::add` takes the flag, and its default stays true. When the flag is false, the value is taken as given and the text is known to be UTF-8, `text` only searches for a backslash. Whether `lookAtUtf8` also cares about DEL, which this walk does not stop at, still needs a look. Tests should cover tabs in lines that end in CR alone, and a tab in a continuation after a line without one.